The header comments for the per-point profile and model routines (hinit, modell, ableitung) do not say which pattern's state they read and write. There is also a global thepattern declared nearby, so a reader cannot tell whether the tables, y, u and yphasen belong to the Pattern passed in or to that global. Please reword the comments so each routine states that it works on the pattern given as an argument. For ableitung's derivative mode, also say where the state lives that carries over between the row-by-row calls. Only the wording changes; behaviour stays as it is.

Right now hinit's comment says it tabulates the instrument function "for every measured point". modell's says it "fills y, u and yphasen when present", and ableitung's derivative mode says only that rows must come in order from one thread and that the background entries are 0 there. All three take a Pattern& as their first argument, but the prose never names it. With extern Pattern thepattern declared just above, a reader could easily think the tables and the output arrays are global. I want each comment to name the pattern argument as the owner. hinit tabulates into pattern's tables, for every measured point of pattern. modell fills the pattern's y, u and yphasen, over that pattern's points.

The derivative-mode note matters most. Rows must arrive as 0, 1, ..., m-1, which means some state carries over between calls. Saying that the pattern's tables keep the window of point rows between calls makes it clear where that state lives. It also explains why two patterns can be driven independently, and why one pattern cannot be shared across threads in that mode. I should check the ableitung implementation to confirm the window really sits in Pattern's tables before I state it.

The rest stays as it is. That covers the worker pool (gerbatch) note, the main-thread requirement and the row layout. It also covers background entries being 0 in derivative mode and otherwise coming from background. No signatures change, so no callers or tests need updating. This only changes the comments, so there is no behaviour for a test to check.